The ball's particles never show. When a level places "ball_particles" as a level element and not as a bare particle system, the lookup by name finds the member and then discards it. The ball should emit particles whichever way the level files them.

Today Ball::UpdateParticles, when m_particleRefresh is set, fetches the "objects" cast, finds the member named "ball_particles" and dynamic_casts its object to ParticleSystem. Levels probably file these as GeParticleSystem elements that wrap a ParticleSystem. For such a member the cast gives null, so m_particles stays empty and nothing is emitted. Actor::FindParticleSystems does the same lookup for the actor and ground systems and fails in the same way.

I don't want to patch the cast in each caller. So I'm adding one static helper, GeParticleSystem::FindIn, which takes a cast and a name. It returns the wrapped system when the member is a GeParticleSystem. Otherwise it falls back to a plain ParticleSystem. It returns null for a null cast, a missing name, or a member of some other type. The ball then becomes a single call, and it needs the GameElements include. A test should cover the wrapped member, the plain member, an unrelated element, an unknown name and a null cast.